Matching word lists against very long values, such as a header cell of a megabyte, is far slower than it should be. A matcher that looks only at the start of a value, or at the whole value, still normalises all of it. A non-exact search tries every word across the whole text. When a list of long header names is matched against several word lists, each name's characters are scanned again for every list. The answers must stay exactly what they are today; only the time spent on long values should drop.

Today `TWordMatcher::Match` sends a long value that is not plain ASCII through `TMatchHelper::NormalizeValue` in full, then on to `MatchNormalized`. That holds even when the matcher is exact or starts-with. For those two modes only the first few characters can matter, so normalising megabytes is wasted work. `MatchLongAscii` does have a fast ASCII path. Even there, a non-exact search calls `normal.find(w)` for every word over the whole normalised text. And `MatchList_` builds a 128-bit set of the ASCII characters present on every non-exact call for values over 64 characters. `MatchPrepared` calls it twice per name, once for the negative list and once for the words, and again for every list the names are tried against.

For exact and starts-with matchers I want to decide from a prefix. `NormalizeValue` maps each character on its own: it drops it, or upper-cases it one code point at a time. The one exception is "payment s", which it joins with "_". So the normalised prefix agrees with the normalised whole except near the prefix's end, where a surrogate pair or a "payment s" may be cut. I keep a margin of 16 for that and record the longest word length in the constructor. Once the normalised prefix is longer than the longest word plus the margin, an exact match is impossible, so the answer is 0. For starts-with, I drop the margin and run the ordinary `MatchNormalized` on what remains. Dropped characters and blanks can shrink a prefix to almost nothing. So I start at twice the longest word plus margin and double the length taken, stopping at a quarter of the value. After that I return -1 and the general path runs. I apply this only above 4096 characters, in both the wide and the Latin-1 overloads. In the Latin-1 case it must run before the long buffer is widened.

For the non-exact ASCII search I build, in one pass, a table of neighbouring character pairs in the normalised text, when it exceeds 4096 characters. A word containing a pair the value lacks cannot occur, so its `find` is skipped. A single-character word has no pairs and is still searched, which is correct. I prefer pairs to single characters here because a long ASCII value tends to contain most letters, and a character set would rule out little.

For lists of names I compute the ASCII character set once per name in `PrepareNames` and pass it down. An internal `MatchNormalizedWith` takes an optional set, and `MatchNormalized` stays as a thin wrapper that passes none. The set only matters above 64 characters, which is the same threshold `MatchList_` uses, so I store it only there. The "#n"-stripped tested form usually equals the upper form. Rather than copying it, I keep a flag and accessors that return the upper form and its set. An ASCII name also needs only `UpperCaseAscii`, not two upper-casings.

The header must add the flag, the two sets, the accessors, the new private method and the longest-word field. `MatchList_`'s forward declaration gains the optional parameter. The negative-list call passes an empty extra explicitly, as the default did.

Tests should compare the long-value path against the general match. The cases are: values whose prefix ends inside "payment s" or a surrogate pair, words behind runs of dropped characters, values that are mostly dropped characters, and word lists containing "PAYMENT_S" or non-ASCII words in starts-with mode. A second test should check that `MatchList` over long names returns the first name that matches alone, with and without a negative list, in each mode.